Time-keeping is scattered: the monitor keeps its own monotonic clock and test-clock hook, and the speaker code works out local seconds since midnight itself with gettimeofday and localtime_r. All timing should come from one shared place, so every part reads time the same way and the test clock stays consistent.

Today RealTicksSinceMidnight calls gettimeofday, converts the seconds with localtime_r, and sums hour*3600 + min*60 + sec plus tv_usec/1e6. It then scales that by 1193182/65536 into BIOS ticks. The monitor file separately holds the test_clock atomic, RealNow on CLOCK_MONOTONIC, UseClock and ClockNow. The screen code wraps ClockNow in its own Now. I want one clock module to own all of this. The speaker keeps only the tick conversion and gets local seconds since midnight from a shared internal helper, so the sys/time.h and ctime includes go away here.

The helper must behave exactly as the inline code does, including sub-second precision and local-time handling. The tick scaling and uint32_t cast stay the same. The monitor then needs functions to read real time and to ask whether the clock is stepped, and the screen code calls ClockNow directly. A test should check that the tick count agrees with the helper's seconds, and that stepping still stops timed looks.